Several test suites each hand-roll their own loopback socket code: raw socket, bind, getsockname, listen, poll, and accept calls, plus their own free-port and wait-for-bind helpers, and some have their own child-process wrappers. In the DB backend test, the SilentHost helper carries a full copy of this boilerplate just to accept and hold TCP connections that never answer. This duplicated low-level code is hard to read and easy to get subtly wrong. The tests should use the shared test-support helpers for loopback networking, so each test shows only its own intent.

Today SilentHost builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, and listens with a backlog of 64. If any of those steps fails it throws a runtime_error. Its acceptor thread then polls every 50 ms and calls accept4, storing each client fd under the mutex, and the destructor closes the clients and then the listener. That takes four system headers plus stdexcept just for this one helper, and other test files repeat the same pattern.

I'll have SilentHost own a testsupport::TcpListener from the shared loopback support header. I'll initialize the port from listener.Port() as a const member declared right after it. Declaration order matters here: the listener has to come first so the port reads a bound socket. It also has to stay public, since the port member was public before. The acceptor loop becomes a call to listener.Accept with a 50 ms timeout. A negative return means nothing arrived, so the existing client >= 0 check still filters that case, and the loop still checks stopping between waits. The listener's own destructor should close the socket, so the explicit close goes away. Whether the listener throws on setup failure the way the old code did still needs a look. The unistd include stays because the clients are still closed by hand.

No new test is needed. The existing tests that count SilentHost connections through Connections() already cover this path: the backend must open connections to the port, and those connections must be held, not answered.